The ladder filters now pay for the tanh's new double-precision form on all four lanes, though they hold each stereo pair twice and only two lanes carry distinct values. The tanh is chained five times per sample in each ladder, so this doubles a hot cost for nothing. The ladders should compute tanh only once per pair. Every lane should still carry the same values, bit for bit, as the full tanh gives for lanes 0 and 1.

In `step`, every tanh call goes through `fastmath::tanh` on a full `FloatBatch`: once on the feedback (or, with drive, on feedback and driven input packed together with `_mm_movelh_ps`) and once per stage in the four-stage loop. The tanh is now a rational worked in double with `__m128d`, which holds two doubles, so a four-lane float tanh means two rationals. The ladders keep each pair twice, so lanes 2 and 3 only repeat lanes 0 and 1. Half of that work is wasted. I want a pair form, `fastmath::tanhOfPair`, that evaluates lanes 0 and 1 and repeats them across the batch. It goes in the stage loop and in the drive-free feedback path.

The drive path already packs four useful values into one batch, so it keeps the full `tanh`. But today it takes `feedbackTanh` straight from that result, which leaves the shaped inputs in lanes 2 and 3 rather than the feedback. I spread `both` with `_mm_movelh_ps` for the feedback and `_mm_movehl_ps` for the input, so both pairs repeat the way the ladder layout expects. The existing `isfinite` select on `x` stays as it is.

A test should check that the pair form equals the full tanh's lanes 0 and 1, repeated in lanes 2 and 3, whatever those lanes held. It should also cover saturating values, infinities and NaN, where NaN need only stay NaN.